Making the scaled copies of a loaded picture is slow. Each planned size is resized separately after the decode has finished. Every resize walks the whole source picture again, on a single thread. For large photos this adds a noticeable wait after decoding.

I want every size produced from one pass over the source, spread across the machine's cores. Most of that work should happen while the decoder is still producing rows. Each result must stay exactly what a single resize gives today: the same bytes on every machine and for any thread count.

Today `CTentResizeFilter::Apply` checks that the bitmap is 32-bit and that the intermediate image is plausible, then creates the destination and calls `Resample`. `Resample` does a horizontal pass over every source row into an intermediate image as wide as the result, then a vertical pass that accumulates whole output rows from top to bottom. All of it runs on one thread. The loader calls it once per planned size after `DecodeFile` returns, so each target reads and converts every source byte again, and nothing overlaps the decode.

The horizontal pass is where the source is touched, and it is shared work. I will widen each source row to doubles once and resample that row to every target's width before moving on. Doing the targets in parallel, one per thread, would re-widen each row once per target and caps the parallelism at the number of sizes. So threads split rows instead. Source rows are independent across, so helpers can claim chunks of rows as soon as the decoder reports them final. That means an object that listens for decoded rows, holds helper threads, and finishes the rest in `Finish`. The vertical pass needs the complete intermediate, so it waits for every row and then splits output rows into runs using the row-run helpers in parallel_rows.h. I will rewrite `Apply` as a one-target call to a multi-target entry point, so the two paths cannot drift apart.

Byte equality is the constraint I cannot bend. For speed, every output pixel reads a fixed number of taps, the widest any pixel has. This needs zero pixels after the widened row, and weights of 0 past a pixel's own sources. Those extra terms add +0.0 to a sum of non-negative terms, which leaves it unchanged, so each byte is still summed over its sources left to right. Four outputs accumulate together, but each keeps its own order. The vertical pass keeps its top-to-bottom order. I will build the hot loops for AVX2 and for the baseline with no fused multiply-add. Threading changes only who computes a row, never the arithmetic.

There are several edge cases to handle:
- Counts can repeat or arrive out of step. Only increases matter, clamped to the height.
- The decoder may stop before reporting all rows, so `Finish` marks everything ready itself.
- `Finish` may be given a different bitmap, or one whose size or depth changed. The streamed state is then discarded and the work redone from that bitmap.
- A non-32-bit bitmap declines streaming, and `Finish` throws the same `ERR_UNSUPPORTED_DATA` as before.
- If the system refuses to start a thread, the remaining threads do its rows. If no helper starts at all, streaming is pointless and is declined.
- Destroying the resampler mid-decode must stop and join the helpers before the bitmap goes away.
- Every target's size is checked before any destination is created.
- `bad_alloc` becomes the usual out-of-memory error.
- Small pictures, under about a million pixels with automatic threads, stay on one thread.

The header needs `ResizeTarget`, the resampler class, `ApplyToSizes` and a thread-count setter. The loader should build all its targets, hand the resampler to the decoder as row listener, and declare the resampler after the decoded picture it reads, so it is destroyed first. I still need to check how the decoder's row-listener hook reports rows.

The tests should pin down several things:
- Identical bytes against the reference resize for thread counts 1, 2, 3, 8 and 0, with two targets at once.
- Uneven and repeated row reports that stop short of the full height.
- Finishing with a different bitmap than the one streamed.
- Destroying the resampler after a partial decode, which leaves the destination untouched.
- A non-32-bit bitmap or an absurd target being refused without touching any destination.